When a line is taken out of the configuration, the gateway needs to remove the retained messages its topics left on the broker. Today the only one-shot path is the bounded event queue, which drops the oldest entries when full. Hundreds of clears could therefore be lost, leaving stale retained topics behind. Every clear must reach the broker.

TopicStore now has two kinds of output. Retained states keep only the latest per topic, tracked by a dirty count. Events are one-shot messages held in a deque capped at maxEvents_; event() drops the oldest one when the deque is full and counts the drop. Clearing a retained topic means publishing an empty retained message once. Sending those through event() would be wrong, because removing a configured line can produce hundreds of them at once, and the cap would silently discard some. I'll give them their own unbounded deque of topic names, filled under the mutex and followed by a notify.

take() should emit clears after the events and before the states, each one built as an empty retained Message. pendingLocked() has to count non-empty clears, or the sender never wakes for them. The test queues 300 clears and expects all 300 from one take. It also checks that the dropped-events count stays at its earlier value.